The beginner and advanced computer players each open their discard-pile decision with the same checks. Each raises the initial meld target when the top card does not count, and each tests whether the pile may be taken. Keeping two copies invites drift between levels. Both should share one definition so the rule behaves identically everywhere.

Today beginnerPileDecision and advancedPileDecision both start the same way. They return false on an empty discard pile and read the top card. When Game.Rules.TopCardCounts is false they add top.Value to initialMeldTarget, and they bail out unless canTakeDiscardPile(top, pileFrozenForComputer()) passes. Only the advanced copy carries the comment that the raised target stays for the whole turn even when the pile is left. The order matters: the target rises before the take check, so a pile that is refused still raises it. I'll move this prologue into one member beside canTakeDiscardPile. It returns std::optional<TCard>, empty when there is nothing to try, so both callers stay short.

Each caller then dereferences the optional for the rank and the THandProbe. The header needs the declaration and <optional>, and so do the .cpp files. Tests should cover an empty pile, a refused pile where the target still rises under non-counting rules, and no rise when TopCardCounts holds.